When a SOR file's block map is damaged, saving it writes a copy whose map repeats the same faults. A map entry that gives a block size zero, that lists a block shorter or longer than its bytes, or that lists a block twice is carried over as it was. The file the user saved is then still reported as damaged, and it warns on every open. I want a save to write a map that lists each block once, with the bytes the copy actually holds of it. The copy should then read as sound and open silently, while still showing everything the damaged file showed.

Right now a save of a damaged file writes every block back as the file holds it and copies the file's map entries with it. The damage therefore comes back in the copy. The tests are built around that. `ExpectSavedAsRead` expects the reread copy to be judged `kDamaged` by default. The zero-size-entry test expects damage for every block except `Cksum`, which the save always writes itself. The shorter-SupParams case expects damage. In the other test files, a block the file ends inside of is expected to save as damaged, and so is a block written anew. For a block written anew, its entry only shifts by how much its bytes changed, so blocks behind it stay off their mapped places.

The cause is that the save treats the map entry as something to preserve rather than as a description of the copy. It can't be both. Once the bytes are written, the only honest entry is the size actually written. I could keep patching each kind of damage so it is carried over faithfully; the old comments about "a size so short that the edit removes more bytes than it lists" show how tangled that got. I'd rather make the copy's map follow its own layout. Every block is listed once, with the bytes it holds, in the order it stands. Block contents are still written exactly as read, so nothing the user saw is lost. Only the index is repaired.

The edge cases need care. A zero-size entry for a block that is in the file: the block is read as far as its size allows and given room in the copy, as in the sound file, so the copy should read whole and match the sound file's shown blocks. A block the file ends inside of is kept as far as the file holds it and listed with that length. An entry listed twice, once empty, becomes a single entry. Revision 1 sources become revision 2. There, a foreign block's mapped bytes begin with its null-terminated identifier, so an expectation that compared the bare body now has to include the name. The checksum block keeps its existing handling.

For tests, I want a shared helper, `MapFollowingFaults`, in a new `map_following.h`. It walks a saved image's map and reports every place the map and the bytes disagree, with an empty vector meaning the copy's map places each block where it stands. It takes an optional flag. `ExpectSavedAsRead` passes `false`, probably to relax some check for copies that stay damaged for other reasons. Every save path should assert no faults.

The expectations shift with it. The zero-size test now expects `kSound`, no shown blocks differing from the sound read, and a stable second save. The shorter-SupParams case expects `kSound`. The ends-inside case expects `kSound`. The events-kept helper asserts map-following instead of damage. The saved-copy UI test gains an optional expected-messages argument, so the repeated-FxdParams image warns on open but its copy opens with no messages.

The test names and comments that promised "damaged as the file was" or "blocks behind stay off their places" have to be renamed and reworded to state the new rule. Otherwise they contradict the behaviour.